When the engine refuses an output file as the run hands outputs over, the refusal is ignored silently. The task fails later when it starts, but the user never learns why. The refusal reason should appear in the activity log, tagged with the output file name, and the run should continue as it does today.

HandOutputsToEngine walks the task options, skips any with an out-of-range TaskIndex, records the row, and calls FEngine.SetOutputFile. It throws the return value away on purpose, because a refused output is not meant to stop the run: that task fails on its own when it starts. The cost is that the engine's explanation is lost. I check the boolean result, and when it is false I emit LogLine with the output file name, a colon, and FEngine.LastErrMsg(). I read LastErrMsg right away, before any later engine call can overwrite it. I still don't abort or return early, so the other tasks get their outputs exactly as before.

LogLine probably has to be connected to the activity log by whoever owns this object. I still need to check that connection, likely in the new queue controller wiring. A test should hand in one refused and one accepted output. It should then check that exactly one log line appears, in the form "name: message", and that the accepted task's output is still set.